The connection cost matrix for the Japanese conversion engine treats numerals like any other noun. After a numeral, a noun of the same spelling costs the same as a counter suffix, so input like ３本 can convert as the digit followed by the noun 本 rather than the counter reading サンボン. Numbers should chain naturally into counters, particles, signs and further digits. A plain noun after a number should be possible but cost more. Anything that allows a free-standing word should allow a number in the same place. This matters because counted expressions are common and the conversions come out wrong.

Right now RightClass maps parts of speech 28 through 31 to R_NOUN, and LeftClass has no case for them, so they fall through to L_FREE. Numerals, which I take to be POS 30 and 31, therefore connect exactly like ordinary nouns on both sides. Whatever costs BuildMatrix gives R_NOUN toward L_SUFFIX and toward L_FREE apply to them unchanged. Nothing makes the counter 本 cheaper than the noun 本 after ３. That is the ３本 problem.

I'm giving numerals their own right class R_NUMERAL and their own left class L_NUMERAL. Each goes just before the count sentinel in its enum, so kRightCount and kLeftCount grow and the matrix dimensions follow. I considered only reweighting R_NOUN toward L_SUFFIX. That would make suffixes cheaper after every noun, which is too broad. A dedicated class keeps the change local. The POS 28–29 range stays R_NOUN, and only 30 and 31 move.

For R_NUMERAL I set cost 1 toward L_NUMERAL, L_SUFFIX, L_PARTICLE, L_COPULA, L_SIGN and L_BA. L_NUMERAL lets digits chain, and L_SUFFIX covers counters. I set cost 3 toward L_FREE and L_SAHEN, so a noun after a number is allowed but penalised. Other columns keep whatever default the matrix starts with, so I should check that default is the intended "disallowed" or high cost.

On the left side, I don't want to work through every right class by hand. Instead I copy each row's L_FREE cost into the new L_NUMERAL column, for every row except R_NUMERAL itself. That copy has to run after all the other set calls so it picks up the final L_FREE values, which is why it sits at the end of BuildMatrix. In LeftClass, the numeral check comes after the suffix and sign ranges. It can't clash with them, since 30 and 31 lie outside 277–295. I still need to confirm that POS 30/31 really are the numeral entries in the dictionary, and check whether any code elsewhere assumes the old class counts.

Tests should pin these cases down. ３本 should pick the counter path, with R_NUMERAL to L_SUFFIX costing less than R_NUMERAL to L_FREE. Digit sequences should stay connected. A numeral followed by a particle or sign should cost 1. For any other right class r, m[r][L_NUMERAL] should equal m[r][L_FREE]. POS 28 and 29 should still classify as R_NOUN.